Asynchronous requests such as the latest-event query all share one server-wide endpoint with a reader thread. One outstanding request blocks the others, and a reply that arrives late can go to a later request on the same connection. Each asynchronous request should get its own reply channel. Unclaimed replies should be counted and dropped, with limited logging.

Today ServerContext holds a reference to AsyncReplies. That class binds one endpoint for the whole server and runs a reader thread that routes replies by cookie, the client's descriptor. It has to serialise sends with m_sendMutex because the library drains the endpoint before it sends. So asynchronous requests queue behind each other, and a late reply can match a later request that reuses the same descriptor. The fix is to give each request its own endpoint, the way the synchronous handlers already do with their file-local Endpoint under "/tmp/s". I am moving Endpoint into this header, with a prefix parameter and the name kept in strName, so the asynchronous code can use it under a different prefix.

ServerContext drops the AsyncReplies reference and owns a StrayReplies counter for replies that no request waits for. The Start and Stop calls in AccessServer go away. Endpoint keeps its copy operations deleted. pstSock stays null when the endpoint cannot be created, so callers should check it. Tests should pin down three things. Two concurrent asynchronous requests each get their own reply. A reply that arrives after the timeout lands in the stray count rather than reaching the next request. A reply that comes on another client's channel is dropped while the right client keeps waiting.